A few long lines across the codebase are hard to read and go past the project's line-length limit. In this file they are the brick-local offset in band_triangle and the brick index expression in allocate_bricks, whose cast-heavy arithmetic wraps awkwardly. These lines should be reformatted or restated so they fit and read clearly, with no change to what they compute. Consistent formatting keeps reviews focused on logic and keeps formatter or lint checks clean.

In band_triangle, column_local is one long sum of two masked-index-times-local-stride products, and it runs past the width limit. Wrapping it after the assignment is enough, because the expression itself is already clear. allocate_bricks is harder. The brick index casts x, y and z to uint64_t inline, inside a nested product with bricks.counts[0] and bricks.counts[1]. The current wrap breaks in the middle of the parenthesised group, which hides the x + nx*(y + ny*z) shape. Casting once into ux, uy and uz makes the formula fit on one line and read like the usual row-major index. Adding more wrap points would be the other option, but it leaves the casts cluttering the arithmetic.

I also change the declared type from auto to an explicit uint64_t. The result type stays the same, since both operands are already uint64_t, and the explicit type makes the intent plain. The casts stay as they are, so a negative brick coordinate, which presumably can't happen after clamping, would wrap exactly as it does today. The edits in the other files of the same cleanup are purely cosmetic too. Tests need no new cases beyond the existing band and brick-allocation results staying bit-identical, and the same goes for the reached flags and band distances.